The free functions in the vorn namespace that load, survey and convert drawings use leading capitals: InitialLayerRows, DeriveOutputPath, LoadDrawing, KindsNotConverted, OpenDrawing, FillRowsFromLayers, ReadLayerTable, GenerateProgram, ConvertWithReaderControl, SkippedKinds, ConvertBuiltIn, UnitsOfDrawing and their kin. Methods and local helpers in the same code, such as isStitchFile, showStatus and withoutLineEnd, start lower case, so every call site mixes two styles. These free functions should take the lower-camel style too, so that callers in the command-line convert command, the import page and the tests read the same way. Behaviour must not change.

The convert command in this file calls a row of free functions from the vorn namespace, and all of them start with a capital: InitialLayerRows, DeriveOutputPath, LoadDrawing, KindsNotConverted, OpenDrawing, FillRowsFromLayers, ReadLayerTable, GenerateProgram, ConvertWithReaderControl and SkippedKinds. Right beside them are calls like args.positional(), control.problem() and withoutLineEnd, which start lower case, and so do the methods on the import page. Capitals for types such as LayerRows, DxfTokenizer and GenerateResult are fine. On free functions they make a call look like a constructor or a type.

The fix is a rename of the declarations to lower camel case: initialLayerRows, deriveOutputPath, loadDrawing, kindsNotConverted, openDrawing, fillRowsFromLayers, readLayerTable, generateProgram, convertWithReaderControl and skippedKinds. In the converter itself that also covers convertBuiltIn, unitsOfDrawing and readDrawingUnits, and on the import page surveyDrawing, isSvgPath and readDrawingText. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave both styles in the codebase and invite new callers of the old names. The project builds as a whole, so every caller can move at once.

In this file only the callee names change. The logic stays the same: useControl is still set when the reader is "control" or the derived name says readerControl. The control path still fails when loading fails or when kindsNotConverted returns something non-empty. The built-in path still opens the drawing once and fills rows from the tokenizer when it opened, falling back to reading the path. The lambda passed to generateProgram still wraps convertWithReaderControl, and the skipped-kinds messages keep their text.

Some calls are left alone: vorn::cli::RecipeFromOption sits in a nested namespace and belongs to a separate piece of work, so I keep it. The GenerateOutcome and ConvertOutcome enum values are enumerators, not functions, and they stay as they are.

Outside this file, the renamed functions have to change in their headers and definitions, in the import page and in the converter source. The tests also call GenerateProgram, ConvertBuiltIn, InitialLayerRows and friends, and those calls move with them. Any other callers probably exist elsewhere, in docs or other tools, and still need a search before the change is done. Because these are free functions, argument-dependent lookup could let a stale unqualified call quietly bind to something else. In practice nothing else should share these names, so a stale call will simply fail to compile, which is what I want.

No new test is needed, since behaviour does not change. The existing tests, such as LineAndCircleGiveTheWholeProgram, LaterBlocksAndAxisChangesLift, FailuresAreReportedAndLeaveNoProgram and OutputThatIsNotOpenConvertsNothing, should pass unchanged once they use the new names. They pin down the outcomes, entity counts and status text, so the rename has to leave those exactly as they are. A full build is the main check that no caller was missed.